When a single-channel array (unsigned char, int, float, double or complex) is shown through the adaptive display path, its grey levels are computed into the green plane. They are then copied into the red and blue planes, and the colour table is applied to all three planes in further separate passes. On a full-HD redraw this per-pixel lookup work is a noticeable share of the time. The grey adaptive display should produce exactly the same coloured planes as today, with less work per redraw. Colour images and the identity grey table must behave exactly as before.

Today AdaptiveBody is a void function. For the grey codes 200 to 204 it draws the array into a buffer-sized plane or temporary and maps it adaptively into IMG. It then calls CopyPlane twice to fill IMR and IMB with the same levels. Afterwards F2UCPourAffichage calls CLUT.Application(IMR, IMG, IMB) unconditionally. For a grey image that means two full copies, then a lookup over three planes that all hold the same bytes. The copies are wasted whenever the table actually recolours, because every byte is overwritten by a table entry read from the same level.

The better shape is to read IMG once and write IMR, IMG and IMB directly from the three tables. The colour-table side gets two helpers for this. detail::RecoloursPlanes tells whether the table does anything. It answers false for the identity grey ramp (LUTGrey with Min 0 and Max NbColors-1) and also when any table is shorter than 256 entries. detail::ColourLevels does the three-way lookup from a single level array, either with byte permutes or with packed tables and in bands. I add a small SpreadGrey helper in this file. When the table recolours, it sizes IMR and IMB like IMG with detail::ResizeOutput, calls ColourLevels over W*H pixels, and reports that the table is already applied. Otherwise it keeps the two CopyPlane calls and reports false. One alternative is to keep the copies and only speed up Application. That still pays for two copies and reads three planes instead of one, so looking up from IMG directly is the better fit.

Writing IMG in place is the subtle part. The level array and the green output are the same buffer. This works only because ColourLevels reads each level before storing its entries. The kernel comment states that an output may be the input, and the scalar path has to honour the same rule. I also size IMR and IMB explicitly. With the copies gone, nothing else guarantees their shape. In case 200, IMR held the drawn source before the mapping, so it must be treated purely as an output now.

To pass the result back, AdaptiveBody and AdaptiveGrey return bool, and a null CLUT means no table. The colour codes such as 210, the complex fall-through paths that end in break, and the default background fill all return false. The caller then applies CLUT.Application exactly as before. F2UCPourAffichage passes &CLUT and calls Application only when AdaptiveBody returns false. That covers the identity grey table and colour images, both of which keep their current behaviour.

Edge cases: tables narrower than 256 entries take the old path, because the direct lookup indexes all 256 levels. Zero-size planes give n = 0. The multiplication of W and H is done in int64 so large buffers do not overflow. Any other caller of AdaptiveBody also needs to check the return value or pass a null table. I should grep for those callers, since a caller that ignores the result would apply the table twice.

Tests should pin that Application and ColourLevels match lut.R/G/B[level] for every ramp type and a narrowed window. The cases should include lengths that leave a tail after 64-byte blocks, and sizes large enough to run in several bands. A display-level test should check that grey codes 200 to 204 through F2UCPourAffichage give the same bytes as the old copy-then-apply sequence, for both a recolouring table and the identity grey table.